When the display stops answering (a stopped or hung server), a screen grab can block for as long as the display pleases. Today it takes the whole publisher with it. Stopping the stream waits on that grab. Every host call that touches the screen capture also waits: setting the area, the capture window, the outline, and querying whether the outline is shown. The goal is that a stop and the host's calls return promptly while the display is stuck. Calls the host made in the meantime should still take effect, in the order it made them.

Right now the screen puller grabs while holding m_screenCaptureLock, and the host entry points take that same lock with a plain lock_guard. These include setCaptrueArea, ShowCaptureFrame, IsCaptureFrameShown, SetCaptureWindow, the two aux calls and the JSON channel's area command. A grab the display never answers therefore blocks the host thread for good. StopScreenPuller only sets m_pullerStop, notifies, and joins, so a stop hangs too.

For the stop, I want the puller to report that it has ended: m_pullerRunning under m_pullerLock, cleared and notified as the loop exits. The stop waits a short grace (kStopGrabGraceMs) on that. If the puller is still running after the grace, the stop takes the capture the grab is waiting on, published in m_grabInFlight under its own small lock, and breaks its connection. It sets m_grabGivenUp so the puller knows the failure was deliberate and releases that capture as it ends. The grab's connection has to be given up; a stop must never sit waiting on the display.

For host calls, I plan a helper, LockCaptureForHost, that tries the lock for a bounded time. If it fails, it queues a retry closure in m_deferredCaptureCalls and returns false. The queue is drained in order by the puller before each grab and by the next host call that gets the lock. Dropping the call would lose the host's intent, and waiting indefinitely is the current bug. Each setter passes itself as the retry. The JSON area command needs the capture part split out into SetCaptureRectOnCapture so it can be retried alone. IsCaptureFrameShown has nothing to retry, so I record m_captureFrameAsked and answer with it. Tests should cover three cases: a stop against a hung grab returns promptly; host calls made during a stall are applied afterward in their original order; and the query returns the last requested outline state.